Test scenarios outside the one file that privately builds absolute file names also need to hand absolute paths to the plugin and to read back the files it writes. Both jobs should be shared harness helpers. Path resolution should cope with failure instead of returning an undefined buffer.

Today `full_path` lives as a file-local helper next to `check_saved` and `create_owner` in one scenario file. It calls `GetFullPathNameA` into a `MAX_PATH` buffer and returns that buffer unconditionally. That is wrong when the call fails (returns 0, leaving the buffer unset) or when the path does not fit (the return value is then the needed size and the buffer is not filled). Paths must be absolute because the profile service looks for bare names in the Windows folder. Other scenarios need the same thing, plus a way to read a saved file back, so I'm moving both into the shared harness and declaring them in the header, which now needs `<string>`.

The new `full_path` accepts the result only when the length is greater than zero and less than the buffer size. Otherwise it falls back to the bare name rather than returning garbage. `file_contents` reads the file in binary mode through a stringstream and yields an empty string when the file cannot be opened, so callers can compare bytes directly. A test should pin down that a relative name comes back absolute. It should also check that a missing file reads as empty. The old private copy must be deleted so its callers use the harness version without a duplicate definition.